The test helper that writes large pseudo-random files generates a fresh megabyte of random data for every block, which is probably slow for the big files that download tests need. It should be cheaper while still making a block sent from the wrong offset detectable.

Today `writeLargeFile` loops in 1 MiB blocks and calls `randomBytes` for each one with seed plus block index. Each block is therefore distinct, but every block costs a full random generation. Now that file responses can go to the socket straight from the file descriptor at a computed offset, tests will likely write bigger files, and that per-block cost adds up. I could generate a single block and repeat it, but then a region sent from the wrong offset would look identical to the right one. That would defeat the point of checking offset arithmetic in the new file path.

So I generate one block once and, before each write, copy the 64-bit block index over its first bytes with `memcpy`, which needs `<cstring>`. Every block then differs at its start. The final block still writes only `min(block, length - done)` bytes. If that tail is shorter than the stamp, the stamp is cut off, which is harmless. The stamp is in host byte order, and that only matters to tests that compare against the helper's own output. Tests that read such a file back should notice if a block's index is out of place.